When the totals pass has already sorted the input rows into fine leaf groups, grouping the rows by their keys afterwards throws that away. It hashes and looks up every data row again, even though rows sharing a leaf are known to have equal text numbers at every key position. On large inputs this is wasted time. Grouping should be able to reuse such known groupings, and the result must stay exactly the same as grouping from scratch.

Today RowGroups::build takes the rows, cuts, key positions and a probe size, and groupAll visits every row. It skips copies of the header, looks each row up in its OpenTable (prefetching grid places through a ring), and gives up when the probe shows too many groups. The totals code already builds leaf groups per data row, so repeating the lookup for every row of a leaf wastes work. I'll let build take an optional pointer to a struct describing a finer, already-known grouping. It holds the first row it covers, a group index per row (with a sentinel for rows it leaves out), the group count, and a ChargedBytes so the per-row vector counts against the memory budget. A clear() releases it. Only the first row of each known group is looked up, and later rows inherit that group. Rows before `first`, and left-out rows, still go through the normal path. This is why enter becomes a lambda that reports the group it chose. Passing a pointer, with null as the default, keeps existing callers unchanged.

Edge cases: a known grouping that does not fit inside the table, or starts at row 0 (the header), should be ignored. Header copies must still be dropped. The probe cutoff must keep working. CrossTab needs a member to keep the leaves between runTotals and groupRows, cleared in transform and after use. The header also has to include memory_budget.h. The test should compare results with and without the hint across probe sizes, including left-out rows and a varying first row.